When `brontalix-cli recover` is pointed at a destination the user cannot write to, such as a folder without write permission or one on a read-only mount, the reason never comes out clearly. Either the whole scan runs and then every file fails one by one, or the message is a vague "cannot save into" or "not a folder that can be made". The system's own reason, such as "Permission denied" or "Read-only file system", should be given, before the scan where possible.

Also, when `--candidate N` is too large, the message should say which numbers are valid. If the deep scan found no candidates at all, it should say that plainly.

Today `RunRecoverCommand` checks only that the destination is not on the volume being read. It then scans, calls `core::MakeDestinationFolders`, and then calls `core::SaveSelectedFiles`. A write-protected target gets through all of that. The user waits through the scan and then sees either "not a folder that can be made" with no reason, or one failure per file. When `outcome.started` is false, the message is only "cannot save into '%s'" with nothing after it. The information the user needs is the errno the system would give for the nearest folder that already exists, and nothing asks for it.

I'll add a helper, `DestinationRefusal`, in this file. It walks up from the destination to the first path that `platform::IsFolder` accepts. For that folder it asks a new `platform::CanCreateIn` for the reason and returns `platform::ErrorText` of the error, or an empty string when there is nothing to report. Walking up matters because the destination usually does not exist yet, and `MakeDestinationFolders` creates it, so the permission that counts belongs to its closest existing ancestor. A path with no slash becomes ".", "/x" becomes "/", and the loop is capped at 4096 steps so a strange path cannot spin it forever. I'm not creating a probe file and deleting it. That would leave traces on the very target the user named, and on POSIX `access(W_OK|X_OK)` already reports EROFS, even for root. On Windows, access lists decide and no cheap query answers for them, so `CanCreateIn` there returns true and the per-file logging stays as the fallback. The header comment says this.

I'll call the helper in three places. The first is right after the same-volume check, before any tree is built, so the refusal appears before the scan. The second is when `MakeDestinationFolders` fails; the system's reason replaces the old phrase, which stays as the fallback when the helper returns an empty string. The third is when `SaveSelectedFiles` doesn't start; if nothing is found to report, the message points the user to the log. The early check is not enough on its own, because conditions can change during a long scan and because Windows cannot check ahead of time.

The candidate message is separate and small. Right now, when `args.candidate` is larger than `candidates.size()`, it prints "the deep scan found N candidates", which leaves the user to work out the valid range. I'll split it into two cases. With zero candidates it says "found no partition candidates". Otherwise it says "must be a candidate number from 1 to N". Both still return `kExitUsage`. The wording of the second case matches what the main entry point's validator now says for zero or negative values, so the user sees the same phrasing however they got it wrong.

For tests, the existing deep-scan test that passes `--candidate 99` on the NTFS image needs its expected text updated to the "must be a candidate number from 1 to " prefix. I'd add a case for a recover into a read-only folder on POSIX. It should check that the output contains "cannot save into" together with the system's reason, that it fails with `kExitFailed`, and ideally that it fails before any scan progress is printed. On Windows that case should be skipped.